When the daemon shuts down and its output is closed, any watch event still being pushed fails to write and prints a "推送事件失败" error on stderr. This is noise: dropping events at the end is expected, and only real write failures should be reported.

Right now pushEvent marshals the event, writes it under the output lock with write_line_locked, and sends any returned error text to stderr. At the end, the writer is closed and refuses later lines, and it may also refuse a line that is already being written. The event thread still drains its queue during this, so each refused event turns into a failure message. The error text alone does not say whether it was a refusal or a real I/O error. Matching on the message would be fragile, so I'm having write_line_locked report a refusal through an optional bool out-parameter. That keeps its other callers unchanged.

pushEvent, renamed push_event to match snake_case, passes the flag and stays quiet only when `refused` is set. Marshal errors and real write errors are still reported. A test should close the writer, push an event, and check that stderr stays empty. It should also check that a genuine write failure is still logged.